The periodic usage report can only be checked end to end today: the report is built and its POST is spawned in one step, so tests must wait on a fake server to inspect contents. Report building, period rollover and sending should be testable separately and deterministically.

Right now report_if_due snapshots the multipath counters, and under the launcher state lock it checks report_due, swaps in a fresh ReportBaseline, takes the sing-box events, builds the JSON and reads the saved login's token. Then it spawns send_report_task on the app's executor. The test for the minute boundary has to poll until the second base has received a request and then parse the POST body. That ties the checks on periodSec, region loss and events to networking and timing, and the test cannot look at a second period at all.

I'll move the deciding and building into a function declared in the header, taking the Launcher and a time point that defaults to now. It returns an optional pairing the document with an optional token. report_if_due becomes a thin wrapper that spawns only when both are present, so behaviour without a saved login stays the same: the period still rolls over and nothing is posted. I'll split the tests. One checks the taken document, then edits the counters and takes a second report a minute later, which should start from the counters taken with the first report and have an empty event list. The other calls send_report_task directly with block_on and checks the failover, the compact key order and the bearer token.